Several test fixtures that drive flow tabs each carry their own identical helper for running a script in a tab's page and checking that it succeeds. The shared tabs test fixture should offer this once, so the copies stop drifting apart and new tests can use it directly.

Right now the same Evaluate helper appears in more than one test fixture. It runs the script through the tab's web view with RunScript, uses EXPECT_TRUE with the script streamed in as the failure message, and returns the result. That duplication is a maintenance cost and nothing else. The common base, TabsFixture, already owns the frame, the tab manager and the book, so it is the natural home for the helper. As a protected member it reaches every derived fixture, and those fixtures can then drop their own copies. A free function in each test file would leave the duplication in place.

TabsFixture has to include the FlowTab header and the PvoWebView header, because it calls GetWebView and RunScript. I keep EXPECT_TRUE rather than ASSERT_TRUE so the helper can still return a value and callers behave exactly as before. The existing tests that call Evaluate should pass unchanged. I still need to check that every removed copy's fixture really derives from TabsFixture.